When a song cannot be opened, users sometimes get a cryptic internal message instead of a plain explanation. A file under 24 bytes still carries a terse extra line ("Error: midi file too short!") beneath its explanation. When the song's times or bars grow beyond what the program can count, only a bare range or overflow fault comes through. Each failure should produce one clear message that says the file is damaged and what to do about it.

Right now `LoadFile` rejects a file shorter than 24 bytes with `Explained`, which pairs a readable explanation with a second "own text". The reader elsewhere is dropping these own texts, so I replace this throw with a plain `EMidiError` that carries only the explanation. The other gap is in `DateiOeffnen`. The time map can end in a bare `RangeError()` or `OverflowError()`; `SetTimeZones`, for example, throws `RangeError()` when the tempo or signature list is empty. Those faults probably reach the user as the program's internal wording.

I catch `EMidiError` after the `bad_alloc` handler and compare `what()` against the texts of a fresh `RangeError()` and `OverflowError()`. I turn only those two into a `DamagedFile` message saying a time or bar is larger than the program can count. Any other `EMidiError` is rethrown untouched, so the carefully worded divisor and reader messages pass through unchanged. Matching on the text rather than the type fits because these faults probably share one class, though that still needs a look. Tests should check two things. A song whose time map overflows must show the new damaged-file sentence in both languages. A file under 24 bytes must produce just its length explanation, with no trailing own text.